When a payment holiday suspends instalments on a contract with an agreed buy-out date, the due dates after the holiday move on but the buy-out date stays where it was. It can then fall before the new last instalment. That is wrong for a leasing whose buy-out was set, for example, three months after the final instalment. A buy-out date that falls on or after the holiday's start should move on by the same number of suspended periods, just as the instalment dates do.

In ApplySuspension, the buy-out date is recomputed only when the signed terms carry none (terms.buyoutDate.IsZero()). In that case it is derived again from the new last row's date with BuyoutDueDate. When a date was agreed, after.buyoutDate keeps the plan's value untouched. The suspension shifts every later due date by k periods, so a fixed buy-out date now lags behind the schedule. I want an explicit buy-out date to be treated like any other later due date: if it is not before the holiday's start date, push it on with PeriodsOn by m and k. If it lies before the start, it belongs to the part of the contract already behind us and stays put. I keep the zero-date branch as it is, because re-deriving from the last row already follows the shift. I could instead recompute the agreed date as an offset from the old last instalment. But PeriodsOn keeps the agreed calendar day and matches how the rows themselves move, so it is simpler and less surprising.

The test helper MakeContract needs an optional buyoutDate that flows into both the plan terms and the signed terms. Otherwise the else-branch is never reached.

The test pins a 60-instalment advance leasing starting 10/01/2026, whose last instalment falls on 10/12/2030, with the buy-out agreed for 10/03/2031. A whole holiday of four periods from 10/06/2026 should land the last row on 10/04/2031 and the buy-out on 10/07/2031. The test also asserts that the built plan carries the given buy-out date, so a failure there is not mistaken for a shifting bug.